When a new sales bill cannot get a document number, the till always warns that the numbering limit is reached, even when the real cause is something else, such as a database failure. The cashier is told the wrong thing and support looks in the wrong place. The real reason should be shown: reaching the limit should still be a warning, and any other failure should appear as an error with its actual text.

In `newBill`, a failed `DocNumbers::issue` leads straight to `Msg::warn(this, DocNumbers::LimitMessage)`, so every failure looks like the limit. I'll pass a `QString why` to `issue` so it can report its reason. If `why` equals `LimitMessage`, I keep the warning. Otherwise I show `why` with `Msg::error`. Either way the window still closes, as it does today. I compare against the existing constant rather than adding a separate status enum, because the text is what gets shown anyway. One edge case still needs a look: whether `issue` fills `why` on every failure path. If it can leave it empty, the error dialog would be blank.

While I'm in this file, `showLines` builds its query in pieces: `clearSql`, `clearBindings`, several `addSql` calls, and separate `bind`s. The other call sites are moving to `setStatement`, which sets the SQL and its bindings in one call, so I'll use it here as well. The `:bj` condition and its value both depend on `isNewMode()`: Pending with `bj=`, Deleted with `bj<>`. That logic has to carry over exactly. `freeze`, `open`, `locate` and `thaw` stay as they are.

Tests should check three things. A non-limit failure from `issue` shows an error with that text and closes the window. The limit still produces a warning. Lines still list pending rows in new mode and non-deleted rows otherwise.